Sleeping animated entities still pay on every skipped step to check whether they would stay filed in the sector index, and a moving entity's update works out its covered cells twice. The skip path and the update should both get cheaper, with filing behaviour unchanged.

Right now `UpdateEntity` first calls `StaysFiled`, which computes `FilingSectors` and `CoveredKey`. If the entity has left its cells, `UpdateEntity` then computes both again. The other caller is `AsLeft`, which calls `StaysFiled` for every skipped step of a dozing animation. `AsLeft` is moving to a cheaper test: it compares the fields the filing depends on, and `Filing.Key`, against values recorded when the entity fell asleep. That leaves `StaysFiled` with no callers outside `UpdateEntity`.

So I drop it from the header and put its condition in `UpdateEntity`, after `sectors` and `key` are computed once. I could keep a helper that takes a precomputed key, but a one-line condition reads more plainly. The early return has to keep the same rule: an exact key match, or a loose match with `TestedByRectangle`.

Tests should cover:
- an unchanged position returns early;
- a cell change refiles the entity;
- a loosely filed, rectangle-tested entity stays put.